When a read times out, a late answer carrying its sequence is recognised and set aside, so it cannot be taken for the answer to a later request. Writes get no such protection. A controller that acknowledges a write by copying the write's header can deliver that acknowledgement after we have given up and moved on. It may then be taken as the answer to whatever request is waiting now. Late acknowledgements of timed-out writes should be judged late, just as late read answers are. A write that is sent again with the same header must still accept its own acknowledgement.

Today `PeerHabits` keeps a small ring of read sequences that went unanswered, holding up to `kUnansweredKept` entries. `exchange` works out `isRead` itself. For a read it calls `forgetUnanswered` right after sending and `rememberUnanswered` when the wait ends with no answer. `judgeDatagram` returns `Verdict::Late` for an 'M' datagram whose bytes 4-5 name one of those sequences. Nothing is kept for a write that timed out. So a controller that echoes the write header can have its stale acknowledgement matched against the wrong request, such as a read that is waiting. Exactly which verdict it gets today depends on the rest of the switch.

A write has no sequence to key on. What the controller copies is the header, so I keep a parallel ring of `kHeaderSize`-byte headers with used flags. `rememberUnansweredWrite` skips duplicates, `forgetUnansweredWrite` clears any match, and `isUnansweredWrite` compares the headers with memcmp. I could copy the `isRead` branch in `exchange` a second time for writes. Instead I give the habits `requestSent` and `requestUnanswered`, which dispatch on `requestKind`, so the caller stays unaware of request kinds and the two bookkeeping paths cannot drift apart. Re-sending the same write forgets its header, just as a reused read sequence is forgotten, so the controller's real answer is not thrown away. `forgetAll` rebuilds the whole struct, so it clears the new ring too.

In `judgeDatagram` the new check sits next to the read check and runs before the per-kind switch. It is guarded by `size >= kWriteHeaderSize`. I need to confirm that constant is at least `kHeaderSize`, or memcmp could read past the datagram. The comments on `Late` and on the check should speak of a request's identity rather than its sequence. For tests, `habitsOf` gets a "w" token that marks `kWrite` as unanswered. A judge row checks that the copied 11-byte header arriving during a read is `Late`. The ring test checks that the header is remembered and that sending the same write again forgets it.